The unit emulator answers every request it carries out. So nobody can try the program's handling of a flaky line on the bench or without hardware, where a worn cable or a noisy bus loses some replies. The emulator should be able to drop a chosen share of each unit's answers at random, repeatably from a seed, or drop every n-th answer. Tests and the command line should both be able to set this, and the number of lost answers should be readable.

Today each Unit has knobs for refusing a write, staying silent on a read and delaying replies by replyDelayMs. Nothing makes a unit carry out a request and then fail to answer now and then. I want two kinds of loss on the Unit: a percentage drawn at random, and a fixed every-n-th pattern. Each unit keeps a countdown and a count of lost answers. Setting one kind clears the other. In TakeInput, after Handle produces the answer, a private Loses check (run with m_ held) decides whether to clear the answer. The check sits before the delay code, so a lost answer never gets queued as a delayed one, and the request is still carried out. I use one std::mt19937 for the emulator, reseeded whenever LoseAnswers is called. A per-unit generator would make the draws independent of how requests interleave across units, but the seed semantics stay simpler this way. For every-n-th, the countdown starts at n and hits zero on the n-th answer, so with 2 the first answer is kept and the second lost. A percent of 0 turns loss off.

The emulator's command line needs --lose, --lose-every and --seed, plus the usage text and range checks: a share of 0..100, a whole number of 1 or more for every-n-th, and 0 or more for the seed. main applies these to each unit. Tests should pin the parsed values and the error prefixes. Against the emulator they should check that every second answer is lost with n=2 and that LostAnswers counts them.